When blkid finds two file system signatures on a volume that contradict each other, the probe is treated as a read failure and falls back to the error path. That is wrong: such a volume should simply be reported as having no known file system, with no I/O error implied.

In probe_file_system, blkid_do_safeprobe's return value goes into found, and every negative value goes down the error branch. That branch assumes a failed read, such as an unreadable sector where some file system keeps its signature. It then looks only for the file systems this program reads, so that damage elsewhere does not hide them. But safeprobe returns -2 when it finds contradictory signatures, and that is not an I/O error. The disk read fine; it is just ambiguous. So I'll exclude -2 from the error test and let it fall through to the normal path, where the volume probably ends up with no known file system. I'm keeping all other negatives as errors, since the comment treats them as -EIO.

I still need to check that the code after this test handles found == -2 cleanly and does not read values blkid never set. A test should pin down two things. A volume carrying two conflicting superblocks should come back with no known file system and no error. A real read failure should still take the fallback path.